The list-window description still carries its ordering and its in-use check as raw SQL strings, with the key bound by position to a lone ? mark. That is out of step with the statement-building helpers used elsewhere. Each list window should state these as bound statement clauses, so that list, delete and in-use queries are built the same way.

Today ListWindowDescription holds orderClause as a QString and inUseSql as a QString whose single ? gets the key. LoadList glues "select * from " + ViewName and passes the order text to OpenGridQuery. rowInUse passes inUseSql plus {keyValue(key)} to RunSql. deleteRow builds its delete text by hand. RunSql and OpenGridQuery are moving to take a SqlClause, so these plain strings no longer fit.

I'll make the order a SqlClause and turn the in-use check into a std::function taking the key and returning a SqlClause. That way each description binds its own values, not relying on one positional mark. rowInUse then tests whether the function is set, where it used to test for empty text. Every description that fills orderClause or inUseSql needs updating, probably across several list windows. A test should pin down that ListStatements::Rows gives "select * from <view> where 1=1 " plus filter plus order with their values, and that DeleteRow binds the key.